When GetAudioFormatFor fills in missing audio settings, a failure reading the copied format's own sample rate, sample size or channel count is silently ignored. A failure reading the source format only reports a generic "source value" label that does not say which property failed. Both reads should report a failing engine call by its name, such as IKZMAudioFormat::get_SampleRate. This brings it in line with how the profile's other typed audio and video values report read failures.

Today a generic lambda takes getter and setter as auto and calls the copy's getter directly into a local set to 0. It throws away the HRESULT, so a failed read looks like a zero and gets overwritten without any report. Only the source read goes through ::kzm::checkedGet, and its label "IKZMAudioFormat source value" is the same for all three properties. So a report cannot tell which of SampleRate, SampleSize or Channels went wrong. The rule itself is fine: a zero value takes the source's value, or 44100, 16 and 2 when there is no source audio format.

I'll keep the rule and route both reads through ::kzm::checkedGet, passing each property's real call name to the helper. I'll type the getter and setter as member pointers on IKZMAudioFormat instead of auto, so a mismatched pair fails to compile. The setter's HRESULT stays unchecked, matching how the typed writers elsewhere in the profile leave the engine's result alone. I'll add a short comment stating the zero rule, since the helper's name no longer explains it. I'd rather keep a small local helper than reuse the profile's format-value readers, because here the target is a fresh copy rather than a held handler format.

One edge case needs a look. Before, a failed own read counted as zero and pulled in the source or fallback. Now the outcome depends on what checkedGet returns on failure, which I should confirm. A test should check that a zero copied value takes the source's value, that fallbacks apply with no source audio format, that a nonzero value is kept, and that a failing getter is reported with its own call name.